Drawing a frame costs more than it should. Every tile of every frame goes through the image-blit routine, which checks bounds and chooses the combine mode separately for each pixel. Every panel frame and progress bar is a solid box outline, and it is traced pixel by pixel through the patterned-line path. Both should become cheaper. The pixels they produce must stay exactly the same: the same clipping at all four edges, the same result for each combine mode, and the same outline when the corners are given in reverse order or lie far off the surface.

Right now `drawImage` visits every source pixel. For each one it works out the target row and column as 64-bit values, skips or stops when they fall outside the surface, and then switches on `mode`. The surface clip is known before the loops begin, so this per-pixel checking repeats the same answer over and over. The box-outline branch of `drawLine` clamps the corners with `near(…, lim)` and then makes four `patternLine` calls. Those calls carry a running `bit` through the pattern so that a dashed outline stays continuous around the corners. When `pattern` is 0xFFFF the bit never matters, yet the walk still goes pixel by pixel, probably with a bounds check on each step.

For images, I'll compute the visible source rectangle once. `left` is the larger of 0 and −x, and `right` is the smaller of the image width and the target width minus x. `top` and `bottom` work the same way from y. If the rectangle is empty I return early. That case covers an image lying wholly off-surface and a zero-sized image. Each row is then one contiguous span of `count` bytes. For `Pset` that span is a straight `std::copy`, and the other modes become tight loops with the switch moved outside them. The offsets need care. `sy` and `left` are 64-bit, so `(y + sy) * t.width + x + left` is evaluated in 64 bits before the cast to `size_t`. A negative x with a positive `left` also has to land exactly on column zero.

For solid outlines, I'll add a small clipped-run helper. It takes two endpoints in either order, plus the fixed row or column. If that row or column is outside the surface it does nothing. Otherwise it clamps the run to the surface and fills it. The outline becomes two horizontal runs and two vertical runs. Corners get written twice with the same colour, which is harmless. A zero-width or zero-height box collapses into overlapping runs, and that still yields the same set of pixels. I'm keeping the `patternLine` route for every other pattern, since dashes really do depend on how `bit` advances around the perimeter. That means `int bit` now gets declared only on that path.

I considered going further and making `patternLine` itself cheaper for the solid case. It serves arbitrary slopes, though, and only axis-aligned solid edges are hot. A dedicated run for that one case is simpler and easy to check by reading it. Other hot spots are being reworked at the same time. Tile decoding will write straight into the doubled picture instead of filling boxes, file reads will remember case-mismatched paths, and the screen will count page copies for benchmarks. So `drawLine`'s filled-box path may no longer be on the tile route at all, but it still has to stay correct.

One thing I want to double-check is the clamp limit `lim`. The helper's clipping has to tolerate corner values that are still far outside the surface after `near`. Its range check on `at` and its clamping of `from` against 0 and `to` against `limit - 1` handle that. If a run lies entirely off one side, `from` ends up greater than `to`, and the loop simply doesn't run.

Tests should compare against a simple per-pixel reference implementation. For `drawImage` that means all five combine modes and placements overhanging each edge and each corner. It also needs fully off-surface placements, an image larger than the target, and negative offsets. For solid outlines, the checks are reversed corners, single-pixel and line-thin boxes, and boxes partly or wholly outside the surface. Each result should match what the patterned path with 0xFFFF produced. A dashed outline should also be checked to confirm it still continues its pattern around the corners.